The source and test files have drifted from the project's clang-format style. Hand-packed case tables, long lines and odd wrapping make formatter runs noisy, so any edit to these files drags in unrelated whitespace churn and hides the real change in review. I want the affected sources and tests, including the host file-reading and UTF-8 tests, brought in line with the formatter's output so that running it yields no further changes. Behaviour and test coverage must not change: every case and expectation stays exactly as it is, only its layout moves.

Several tests here were written by hand to keep things compact. The case table in HostTest, OnlyRegularFilesAreReadAndAreNormalFiles declares its anonymous struct on one line, with the name, the Status and the expected bytes side by side, and packs two or three cases per row. The expected byte string in the Utf8 round-trip test starts on the same line as its declaration and continues on the next. The formatter lays all of this out differently, so the next person to format the file would get a diff full of layout noise. The cause is layout the formatter does not produce, not any fault in the tests. The same drift probably shows up across the project, judging by the related sources and tests that need the same treatment.

I'll take exactly what the formatter produces instead of tuning the layout by hand or adding clang-format off markers around the tables. Its output is the only layout that stays stable when the file is formatted again. Off markers would leave these tables as exceptions that every later reader has to notice. The tables do get longer: the struct members go on separate lines, and the cases settle into an aligned two-per-row grid. That trade is fine, since the contents don't change.

One spot needs care. In the FromUtf8 expectation, the input is written as two adjacent literals, "\xC1\xBF" and "b\xE2\x82". They are split on purpose: joined, the b would be read as part of the \xBF hex escape and the input would change. The formatter puts the two pieces on separate lines, which keeps them as separate tokens, and that is what matters. I have to make sure nobody merges them into one string while tidying. The same check applies to the long byte string moved onto its own line. Its two pieces stay adjacent literals and keep exactly the bytes they spell today.

Nothing here should change what is compiled or tested. Every case (the name, the expected Status, the bytes) and every EXPECT stays the same, in the same order. The existing tests are the check: they should pass exactly as before, because only whitespace and line breaks differ. After that, running the formatter over the file again should produce no changes, and that confirms the job is done.